The viewer shell keeps its running state in hidden globals: the window, the view state, the controls, the menu, the pixel request and the quit code. Code that needs any of this reaches it through free functions such as `mainWindow()`, `viewState()`, `viewerControls()` and `requestWindowPixels()`. Tests therefore cannot own or inspect one run's state, and one run can leak into the next. The viewer's state should be a single object that the caller owns and hands to the application run, the frame drawing and the quit request. The window tests should then hold their own instance.

Today this selection-window test drives `runApplication(hooks)`, and its `renderFrame` hook calls `drawViewerFrame(frame)`. It asks for window pixels with `requestWindowPixels` and ends the loop with `postQuitMessage(code)`. All of these act on state hidden behind the shell, which is a single `RunningViewer` object pointed to by the file-scope `running` and a file-scope `quitCode`. The view state, controls and window are reached through their own accessors. Only one viewer can exist at a time, and a test can only see it through those accessors.

I am pulling that state into a `ViewerState` that the caller owns. It holds the window, `viewState`, `controls`, `view`, `pixelReceiver`, the picture request and the menu. The shell's `RunningViewer` then becomes a thin per-run wrapper that holds a reference to it. I could keep the globals and only add a reset function between tests. That would still make the second window test depend on the first one having cleaned up, and it would still hide the state from the tests. Passing the state explicitly removes that coupling. It also lets the `ViewState.h` and `ViewerControls` accessors go.

In this test the change is mechanical. I declare a `ViewerState viewer` next to the hooks. The render hook captures it and calls `drawViewerFrame(viewer, frame)`. Each pixel request becomes an assignment to `viewer.pixelReceiver`. The quits become `postQuitMessage(viewer, 3)` and `postQuitMessage(viewer, 99)`, and the run becomes `runApplication(viewer, hooks)`. The include switches from `ViewState.h` to `ViewerState.h`. The other window tests need the same treatment: `pushMouse` and `backgroundFrame` take the state, and the fixtures hold a `viewer_` or point at a per-run instance. `savePicture` and the rest of the shell read the viewer's state through `v.state`. One edge case needs care. Setting `pixelReceiver` in consecutive idle turns must still hand each capture to the right variable, so the shell should probably clear the receiver after it fires. I should confirm that before relying on it.

The test's expectations stay the same. The exit code must still be 3, the drawn character kinds must differ before and after the choice, and the two early captures must match each other while differing from the later one. If they pass unchanged, the explicit state carries the same behaviour the globals did.